The launcher opens its settings files with handles that child processes can inherit. When a build is spawned while a settings file is being read or written, the build process holds that handle. It shouldn't: this can keep the file locked or interfere with the atomic save.

Right now read_text_file opens files with _wfopen in "rb" mode, and save_settings writes a ".tmp" file with "wb" before presumably renaming it over the target. In the CRT, those modes create inheritable handles. If another thread launches a build with handle inheritance enabled while one of these files is open, the child gets a copy of the handle. The file can then stay open after we close our side. For the temp file that matters most, since a lingering handle can make the later replace of the target fail.

The simplest fix is to add the "N" mode flag, which makes the CRT open the handle as non-inheritable. I prefer that over switching to CreateFileW or restricting inheritance at the spawn site, because it keeps the FILE* code as it is. Any other _wfopen or fopen calls in the project probably need the same review. A test should check that a child spawned with inheritance enabled doesn't receive these handles.